Every scene's loader repeats the same steps: upload a series of textures by file name, size and slot, set the black clear colour, read a .3ds model, and load its textures. Each scene also opens its model pass with the same five GL calls, and keeps its timing tables mixed in with its drawing code. Scene 3 should follow the shared pattern the other scenes are moving to. Then asset lists and model setup live in one place, and the scenes stay readable and consistent.

At present LoadScene3 uploads five textures into slots 16 to 20. One of them, greets.tga in slot 17, is loaded plainly here but only drawn by scene 5. The function then clears to black, copies "spirt.3ds" into a writable buffer because the reader folds the name in place, and loads spiritModel with its textures. DrawScene3 resets the projection, sets additive blending, disables depth, multiplies in the model perspective and resets the model-view before DrawModel. Scenes 1, 4 and 5 are being moved to a per-scene data header and to shared helpers: LoadSceneAssets with an asset table, plus BeginModelPass and LookThroughModelCamera. Scene 3 should use the same ones. I split the pass setup into two calls, not one, because scene 4 needs the blend and depth setup always but the camera only before kModelBelow. Scene 3 simply calls both in a row.

The asset table for scene 3 has to keep every detail of today's calls. That means each texture's loader kind (plain versus LoadTexture), its leading flags, its size and its slot. It also means the greets.tga upload, because scene 5 depends on slot 17. The shared loader probably has to own the clear colour and the writable model-name buffer. A check should confirm that slots 16–20 hold the same images and that spiritModel loads with its textures. The first frame of the model pass should also have the same blend, depth and matrix state as before.